The handle table in BandZoneAt, and some nearby test and dialog code, does not match the layout the project's formatter produces, so a formatting check would flag it. It should be brought into the standard layout without any change in behaviour.

BandZoneAt builds a table of eight handles: four corners, then the left and right edge midpoints at midY, then the top and bottom midpoints at midX. The entries are packed two per line with hand-made column alignment, which the formatter probably does not keep. I will rewrite the table with one entry per line. The loop returns the zone of the first handle where both Near checks pass, so the order acts as a priority when handles overlap on a very small rectangle. The entries must therefore keep their exact order, with the corners ahead of the edges.

The same formatter pass also touches the geometry and dialog tests and the dialog source. It realigns case tables, rewraps long calls, and moves the geometry header include in with the others. The dialog's reset-on-show work travels alongside this but is a separate behaviour change. For this file, the BandZonesAreNinePixelHandlesAroundTheLayer cases keep the same values and expected zones, only realigned, so that test should pass as before.